Clicking Set Step on a draft that was never loaded from a step quietly writes zero acceleration and speed values into the step. The editor should refuse that action and beep so the user notices, instead of silently overwriting a real step.

In this test, only motor field 0 is set to 7 before clicking Set Step. Ctrl+C on the step field then copies a row starting with 7, 0, 0, so the acceleration and speed fields went into the step as zeros. The session now refuses an incomplete or unfetched draft, and the dialog answers that refusal with QApplication::beep. Because of that, this test has to click Get Step first so the draft holds the step's real values. It then edits only motor 0.

The check should now expect the copied row to start with 7, 100, 100. That, with the existing undo text check, pins down two things: the fetched values survive the edit, and Set Step still creates an undo entry named "Set Step". Exactly which drafts the session refuses is my inference and still needs a look in the session code. The menu and shortcut checks stay the same.